Everything in the project lives in one flat qm530 namespace, so UI plumbing, link code, editor views and settings dialogs all blur together. The scan-information dialog's header should sit in a settings namespace and refer to the shared application context as a UI type. That way ownership is clear and name clashes between areas are avoided.

Right now the scan-info dialog header opens plain namespace qm530, forward-declares AppContext there, and uses it unqualified in the CScanInfoDlg constructor and in the ctx_ member. The rest of the tree is being split by area. AppContext moves to qm530::ui, and the settings dialogs go into qm530::settings, like CSideKeyDlg and COptionalFeaturesDlg. So this header has to forward-declare AppContext inside qm530::ui, put the CSpinEdit forward declaration and the class in qm530::settings, and spell the context type as ui::AppContext. I keep a forward declaration rather than including the app_context header, so the header stays light as it is now.

RadioImage, ScanInfoLogic and ScanOutcome stay unqualified. I should check that they still resolve from qm530::settings through the enclosing namespace or via the includes, and that CSpinEdit really lives in settings. The matching source file needs the same namespace, plus ui::MsgButtons and ui::MsgIcon in Report. Callers such as the program view now reach the dialog as settings::CScanInfoDlg. Any tr() contexts written out as strings would also change to qm530::settings::CScanInfoDlg. A build across all users of this header is the real test.